The CLI command tests check writes twice, in two separate table tests. One covers plain, echoing and write-reply-losing adapters; the other covers Ctrl+C, a pulled adapter and a late drive. Both set up a simulated environment, run a command, and check the exit status, stdout, the message, the frames sent and the writes carried out. I want them folded into one table so there is a single place to add a case. Every case should get the strictest checks either test makes: the message told exactly once, the port released, and a write's read going first and only once.

Today there are two tests with almost the same tuple shape. WriteReadsTheRegisterFirstAndTrustsNoEcho runs at "-s 19200,E,8,1" with the drive's link set to (1, 2, 5). It turns on local echo or `loseWriteReplies` depending on the adapter, and checks the message with HasSubstr. It also pins the frame order with ElementsAreArray over read-then-write, cut to `frames`. CtrlCUnplugOrLateReplyDuringATransaction runs at the default link and uses `onSend` to set `env.stop` or pull the line at a chosen frame. It counts the message exactly once, counts "port lost" and "later than", and checks that the line is not held at the end. The second test has an extra column for the frame index, and the first test has no use for it.

I'll merge them under one enum that holds all six situations: Plain, Echoing, LosingWriteReplies, CtrlC, Unplug and LateReply. The three adapter kinds come first, so `event <= LosingWriteReplies` marks the cases that need `setLink(1, 2, 5)` and the 19200,E,8,1 settings on the command line. The others keep "-p COM3" on its own. The adapter rows get 0 in the frame column, which I'm renaming `at`. I considered keeping a separate adapter column next to the event. But no row combines an echoing adapter with Ctrl+C, so a second axis would only add noise.

The `onSend` hook has to do nothing for the adapter rows. The old early return on `index != frame` fired an action only for CtrlC or Unplug, and did nothing for any other event. I'll test both the index and the event on each branch instead, so a row with `at` 0 and event Plain never stops or unplugs anything.

The message check needs care. The successful adapter rows expect an empty message. HasSubstr("") passes trivially, but counting occurrences of an empty string does not give 1. So I'll count only when the message is non-empty. For the other adapter rows, "not sent" and "not confirmed: …" now have to appear exactly once, which is stricter than a substring match. The adapter rows also gain the "port lost" and "later than" counts, which must be zero for them, and the `isHeld` check. That way the echo cases also prove the port is let go.

The frame-order check can't use the fixed read-then-write array any more, because the LateReply read sends eight reads and probe sends only reads. The rule I'll write is this: every frame is ReadRegisters, except frame 1 of a command whose arguments contain "write", which must be WriteRegister. That keeps the rule "the read goes first, and only once" for writes. It still holds for the Ctrl+C write rows, the interrupted-before-read one with one frame and the interrupted-after-write one with two. The count of frames is already pinned by `sent.size()`, so the loop over `log.functions` only has to check what each frame is. That assumes `functions` and `sent` stay the same length, which is probably the case but worth a glance in the sim's log.

Last, the comment above the test has to carry both explanations: the echo reasoning with its note on the framing, and the event descriptions, now referring to frame `at`. The name should say both things it covers. The row data stays as it was in both tables, apart from the added column. None of the expected exit statuses, outputs or write counts change, so any failure after the merge would point at the newly shared checks rather than at altered expectations.